The transfer handler in the request service checks each request's date and sign with its own private copies of the date formatting and sign computation. The code that builds transfer requests computes these separately, so the two sides can quietly drift apart, for example in case handling or date padding, and valid transfers would then be refused as "wrong sign" or "date not current". The service should use the same shared definitions of the transfer sign and the date text as every other part of the project, so that both sides always agree.

Today `RequestService::transfer` builds the expected sign inline from the name, date and `key_`, using a local `lower_ascii` helper and `md5_hex`. `date_is_current` compares the incoming date against a local `date_text`, which formats a `sys_days` with `snprintf` as year plus zero-padded month and day, for yesterday, today and tomorrow. Both are private reimplementations. The side that builds transfer requests probably has its own version, and nothing ties the two together, so any change on one side breaks the other without warning.

I want the service to call `transfer_sign(name, date, key_)` and the platform `date_text(UtcTime)` from the shared headers, and to drop `lower_ascii` and the direct md5 include. I keep a thin adapter, `date_text_of`, that turns a `sys_days` into a `UtcTime` by filling in year, month and day. I give it a new name because the platform `date_text` now shares the namespace's lookup, and overloading on `sys_days` versus `UtcTime` would be confusing. It still needs a look whether `UtcTime` default-initialises its time-of-day fields and whether `date_text` ignores them. I also need to check that it produces exactly the same padded eight-digit form as before. If either differs, every current request would be refused.

Tests should pin down that a sign made by the shared builder is accepted by the service, including for a mixed-case name, and that a wrong key still gives "wrong sign". For dates, a test should check that the offsets −1, 0 and +1 are accepted and ±2 are not. It should also cover single-digit months and days, to confirm the padding across month and year boundaries.